Numbers and texts that have to shrink to fit their boxes stop at a fixed 7 pixels, whatever the font. Because the panels draw with smoothing, some characters at that size in some fonts can smear into one another or look alike. A reader might then mistake one digit for another or miss a minus sign. The smallest size should be one at which every number character is still drawn distinctly in that label's font. Where a long value cannot be shown whole at that size, the label should show fewer digits rather than go smaller. Tests should check that the characters stay readable, not only the pixel count.

Today `NumberLabel::Shown` hands `FitNumber` only the label's own pixel size, and the fitting has a fixed floor of 7 pixels. The tests hard-code that number. `EveryNumberStandsWholeInItsOwnBox` expects `drawn.pixels` to be at least 7. `LongValuesShowWholeOrRounded` expects the 50-channel average to land on exactly 7. The fitted line edit checks expect at least 7, and exactly 7 when the text is cut off with an ellipsis. The free-run screen test has the same floor, written as `points * 96 / 72 >= 7`. None of these checks looks at the ink, so a size that passes them can still draw a row of digits that cannot be told apart once smoothing blurs them.

The cause is that the floor is a single constant and takes no account of the font. Whether a character keeps a mark of its own at a given size depends on the face and on how it is smoothed. So the floor has to come from the font. It should be worked out separately for numbers and for free text. A number label only has to keep digits, sign, point, `E` and `+` distinct, so it can probably go smaller than a label that holds arbitrary text. The fitting then takes a pair of sizes, the designed one and the smallest, which is how the text-fit tests now describe their cases. Simply raising the constant to 8 is the obvious alternative. It would still be wrong for some fonts, and it would shrink the room for long values in all the others.

The test expectations follow from that. Wherever a test now asserts 7, it should compare against the font-derived floor instead: the number floor for panel labels and the text floor for the fitted line edit. The average in the 50-channel panel should then sit exactly at its font's number floor. The free-run check should stop computing pixels from points and instead draw the value the way the screen does and check the marks directly. That means a helper that renders white on black in the screen's font.

The core new check is a legibility test at the worst case. I build all six panel layouts and put the longest value, `-1.98765432145679E+300`, into the value, maximum, minimum and average labels. Then I pick the label that ends up smallest. It has to be genuinely at the floor, so I assert that its `Shown()` is not whole. If it were, the test would not be exercising the smallest size at all. Next I draw with a fresh `NumberLabel` at that font and pixel size, white on a black widget and aligned top-left, so that only the glyphs contribute. I check that every number character is distinct from the others, and that in each sample line every character keeps a mark of its own.

For that test to mean anything, the label must paint exactly what it measured. I have the label fit, place and shape the text once and cache the result against a snapshot of the inputs that affect it: text, font, room, contents rect, alignment and baseline. Placement should measure with the same line metrics that painting uses. Painting then draws the cached glyph runs rather than calling `drawText` again. Otherwise the measured ink and the painted ink could drift apart, which would make the legibility check unreliable.

Other callers that pass a single size to the fitting functions will need a look, since the fitting now expects a designed and a smallest size. The new test header for character marks has to be shared by the panel tests and the screen tests.